Geomira can only show a saved scene in its window. There is no way to turn a .gmd file into a picture from the command line, for example for documentation or batch jobs. We want a `render` command for the command-line program: it takes a scene file and an output picture, plus an optional `--size WIDTHxHEIGHT`. It should draw the standard view and write the picture in the format its extension names. Bad input should give a readable "message: …" on stderr and a distinct exit status. The splash and info screens, and a screenshot covering every kind of object, also need checks.

The render tests in this file drive the main window in-process and save screenshots only on request. Nothing checks that a scene saved with SaveScene can be loaded and drawn without a window. That is the gap the new command-line path fills. The rendering side is `RunRenderCommand`. It parses the size, builds its own QGuiApplication, loads the file through `RenderSceneFile`, renders into an offscreen framebuffer with a 54,54,54 background, and writes the result with WritePicture.

I test the command by running the real executable through QProcess rather than calling `RenderSceneFile` directly. The behaviour users depend on is the argument parsing, the exit statuses and the "message: " lines on stderr, and only a separate process exercises those. The command also constructs its own QGuiApplication, and the test binary already has one, so an in-process call to `RunRenderCommand` would not work. The path comes from `GEOMIRA_CLI_PATH`. The build probably has to define it as a compile definition and make the test depend on the CLI target; I still need to check that. Each process gets a generous 120000 ms wait, because offscreen GL start-up on a CI machine can be slow.

To get the input, I build a scene in a scratch Workspace with a SilentFrontend and save it. It holds a red sphere with blending off, so its colour is solid, plus a point and a plane, so loading covers more than one object kind. I give the sphere a name as well. Rendering it at `--size 400x300` should give exactly a 400×300 picture. The corner pixel should be the background 54,54,54. The sphere should be red near the centre. I keep that last check tolerant: either Dominant at (200,150) or a strong red a little higher at (200,130), since the exact projection depends on the zoom rule. That rule scales the shorter side to a fixed span at the target. Rendering again to a .bmp with no size should give the default 1016×779, which also shows the extension picks the format.

The failure cases matter as much as the success case. A missing file and an unwritable output (a path in a directory that does not exist) are runtime failures with status 1. A malformed size such as "gross", or a zero dimension like 0x5, is a usage error with status 2, and the size check rejects it before any GL context is made. Every failure case must print something starting with "message: " on stderr, so scripts can tell what went wrong. I clean up the temp directory, which is named by pid, at both ends.

In the same file I add two smaller checks. `splashAndInfo` pins the splash screen at 428×435 and checks that setProgress(60) reads back as 60. It also checks that the column beside the picture is navy, sampled at (427,300), and that the info screen can be shown. Screenshots are saved only when GEOMIRA_SHOT_DIR is set. `everyKindOfObject` is screenshot-only and is skipped otherwise. It builds named points, a segment, a line, a plane, a circle, a sphere and a yellow helical locus, then selects the line and highlights it. That gives one picture where every object kind's drawing can be judged by eye.

The test file needs new includes for these: QProcess, the scene file I/O, realise, and the splash and info screen headers. The main window change that wires New, Open and Save to real handlers lands alongside. That change uses the same LoadScene that the command relies on.